The reset time on the Signals page is typed as text, and that text goes straight into the serial link's configuration. So the link has to parse and validate what the user typed. Reset-pulse waits, disconnects and boot-ROM connects can all fail because of a typing mistake, deep in code that should only drive the lines. I want the link to hold the reset time as a plain number of milliseconds. A typed value that is not a valid number should be caught and reported in the window, before Connect or Disconnect does anything. A zero or negative time must never make the wait hang.

Right now SignalConfig carries resetTimeText, the raw string from ResetTimeEdit. Wait10ms parses it on every call. If the text is not a positive number of milliseconds, it returns false without waiting, and ResetTimeError supplies the message. CloseLink inherits that failure and returns false with the port left open. BootRomEngine::Connect checks ResetTimeError up front and returns BadResetTime. So three layers carry a failure path that only exists because the link stores text as typed.

I would rather validate once, at the field, and give the link an int resetTimeMs that defaults to 10. Wait10ms and CloseLink then become void. ResetTimeError goes away, and so does the early BadResetTime return in the engine. I could keep the string and add a cached parsed value, but then the link would still own text-parsing rules. Validating in the engine as well would only duplicate the check. The window already reads the field before every line-driving operation, so the check belongs there. A small shared field-parsing helper also lets DecimalField reuse the same number parsing instead of its own toInt handling.

The window side needs care. SyncSignalsToLink should copy the reset time only when it parses, so a half-typed or invalid entry keeps the last good value instead of clobbering it. The textChanged handler can then just call SyncSignalsToLink. ConnectButtonClick parses the field after PrepareEngine. On failure it hands the reason to the sequencer's refusal path, re-enables ConnectButton and returns. DisconnectButtonClick does the same check and shows the reason in the existing error message box, leaving the port open as before. Only after the check passes does it call CloseLink. The unconditional "Disconnected" status and log then stay correct.

The link now trusts its input, but it must stay robust. A resetTimeMs of 0 or a negative value, which could still be set programmatically, has to return promptly rather than wait forever or underflow. Whether the BadResetTime status still has other users needs a look before I decide to keep it.

On tests: Wait10ms with 25 should still take about 25 ms. The old refusal test becomes one asserting that 0 and -5 finish within 2 ms. CloseLink with 20 should still pulse RESET for about 20 ms before the close trace. The test that a bad reset time leaves the port open moves to the window level, so the link test for it goes. The handshake test's bad-reset-time block goes too, and the reset-pulse test sets resetTimeMs directly. While I am in the link tests, I also want to pin down SendPackedLine on a line with no hex digits: "S1zz" sends three bytes, with the pair going out as 0.